Every test process makes a fresh temporary home folder under the system temp directory and never removes it. ctest starts one process per case, so these folders pile up and fill the temporary folder. The folder should be deleted when the test program exits, even when a test has left part of it read-only.

Right now isolateEnvironment() is a free function that main() calls once before the QApplication exists. It makes a folder with mkdtemp from a "kvtest-XXXXXX" template under QDir::tempPath(), points HOME, the XDG folders and the locale at it, and stores the path that rootPath() returns. Nothing ever deletes that folder, so each ctest case leaves one behind. I want the folder's lifetime tied to main(), so I am turning the setup into a class, IsolatedEnvironment. Its constructor does the existing work, and its destructor deletes the folder when main() returns. That is cleaner than an atexit hook or a cleanup call at every return path. The class must be non-copyable, because a copy would delete the folder twice. Both test mains then create a const instance in place of the function call.

One catch is that some tests make folders read-only to exercise refused writes, and removeRecursively() can fail inside those. So before removing I walk every subdirectory with QDirIterator, including hidden ones and skipping symlinks so I don't follow links out of the tree, and give the owner read, write and execute permission. A child under a locked folder is only listed after that folder has been fixed, and the iterator probably handles that, though I should check. A test should pin this down: after an instance that left a chmod-000 subfolder is destroyed, isolatedRoot() should no longer exist.